Elements read with display none are now kept as opaque markup instead of becoming hidden objects. The document should model them as hidden objects, edit and save them as such, and write them back with display="none". Today the SVG writer drops the hidden flag. A live view also ignores changes to hiding, so toggling visibility can leave the written output stale.

Today `shownPaths` skips anything whose `hidden` flag is set. So an envelope or other shown-geometry object that is itself hidden would write an empty group. The SVG writer also never emits the flag, so a hidden object would come back visible after a save. I'm adding an `ownFlagAside` parameter that ignores only the root's flag while `collect` still drops hidden descendants. The writer then passes true and puts display="none" on the element, or on its wrapping group when it isn't drawn directly. A hidden object also forces that wrapping group, so its own kept markup stays as it was read.

Hiding is currently reported as `kFlags` alone. The view's `add` treats that as "not drawn" and skips it, so it would never rewrite the display attribute. Rather than make every `kFlags` change redraw, and locking doesn't need that, I'll have the hidden flag note `kFlags | kOther`. The Changes test should expect that, with locked staying `kFlags` only. Import tests should check which hidden elements become objects and which are kept whole.